The main window class has grown into one object that owns everything. It covers showing the current verse and writing the status line, reading files, menu check marks and startup. Each concern reaches straight into the window's own setters and state, so the verse display cannot be understood or tested without the whole window. The code should be organised so that showing the current verse and filling the status panels works as its own piece. Behaviour should stay exactly as it is.

Today DisplayCurrentTip is a member of FrmTip. It reads m_state.Verse and m_state.Buch and takes the zoom from m_text1->fontSize(). It branches on checkValue() to leave HTML alone, builds a StatusLine from options such as Sekunden, StartdateiEinAus and NächsterVers, and then calls setPanel1, setPanel1Tip and setPanel2 on itself. Everything it uses is the session state, the options, the services and a handful of view calls. So it can become its own class. That class holds references to Session, Options, the IFrmTipView interface and Services, and takes m_text1 from view.text1() in its constructor. The window setters then go through m_view. I also give it a scratchRtfPath helper. It joins the program folder with "Tavelin.rtf" so the temporary RTF path is built in one place. Whether existing callers build that path themselves still needs a look.

I'm choosing to inject the view interface rather than pass a back-pointer to FrmTip. That way the display doesn't depend on the window again, and other split-out pieces like Reading and MenuState can hold a VerseDisplay& directly. The logic must not change. The zoom still uses roundHalfEven, LongestShownText stays 200000, and QuickTipp is written to panel 2 only when StartTipp is 0. Callers that used to call FrmTip::DisplayCurrentTip need to go through the new object, and the include lists change to match. A test with a fake IFrmTipView should check a few things: panel 1 gets the status text, the panel 1 tip is the Buch path, panel 2 is set only for StartTipp 0, and a check value other than zero skips the text loading.